The comment above the rate-distortion and four-vector settings in ApplyPlayerProfile overstates the gain: it claims about 0.1 dB for half again the encode time. On a film the gain is only a few hundredths of a dB. The comment should state the real trade-off so later tuning decisions rest on honest numbers.

ApplyPlayerProfile sets mb_decision to FF_MB_DECISION_RD and ORs AV_CODEC_FLAG_4MV into the context flags. The comment above those two lines justifies them as worth about 0.1 dB at half again the time, and says trellis quantisation would add 0.3 dB at ten times the time. The 0.1 dB figure is too generous. On a film the gain is a few hundredths of a dB, so the comment misleads anyone weighing whether the extra time is worth it. I am keeping the settings themselves. Half again the time is still cheap next to trellis, and changing behaviour is a separate question from correcting the note. So I rewrite the comment to say "a few hundredths of a dB for half again the time on a film" and fold the trellis remark into the same sentence, leaving that 0.3 dB claim unchanged.

There is also a missing blank line after the closing of the anonymous namespace, before PlayerEncoderFor. I add it for consistency. Neither edit changes behaviour, so no test needs to change.